Pictures on the printed evidence page run off the right edge of the paper, so part of each recorder channel's frame is lost. Both pictures and the caption should sit inside the printable area. Print layout should also stop living in the snapshot file-naming code.

Today EvidencePage::print takes the QPrinter, opens its own painter and takes the page rectangle from paintRectPixels, which carries the margin offset. It passes that rectangle to Snapshot::printPlacement. The painter's origin is already the paintable area's corner, so the margins are counted twice and the pictures shift right past the paper edge. The fix is to place the pictures on a rectangle at the origin that has the paint rect's size.

While fixing this I also move PrintPlacement and printPlacement out of Snapshot and into EvidencePage. Placement is about the printed page, not file names, so the snapshot header keeps only naming and no longer needs QRect. Instead of print(QPrinter&) I want a paint function that takes a caller-owned painter and a QPagedPaintDevice. It saves and restores the painter rather than ending it, so the viewer still sets the document name itself, and a test can print a PDF the same way. The placement edge cases stay the same: an empty picture gives a zero rect centred horizontally, a one-channel clip leaves the second rect null, and a page that limits height scales by height. The existing placement test moves to the evidence-page test, and includes of the snapshot header that relied on printPlacement still need a look. A rendered first page from the PDF should probably confirm that the pictures stay within the paper.